When the user's runtime folder is missing or unusable, for example with no XDG_RUNTIME_DIR or a folder not owned by the user, the single-instance guard cannot create its lock file. It then quietly lets any number of games start on the same settings file, leaving only a debug warning nobody sees. Those games then overwrite each other's settings. The guard should still work in that situation by keeping its lock somewhere every game on that settings file can reach. If no lock can be made anywhere, the player should be told plainly that a second game cannot be stopped.

Today the guard derives one path from the settings file: the user's runtime location plus "/mukur3-" and the first 16 hex digits of a SHA-1 of the absolute settings path. It builds the QLockFile in the constructor with that path plus ".lock" and a stale time of zero. In start() it loops on tryLock. If the error is anything other than LockFailedError, it prints a qWarning and returns Start::First. Qt returns an empty string for RuntimeLocation when the folder is missing or not the user's own. The path then becomes "/mukur3-…" at the filesystem root, locking fails with a non-contention error, and the guard silently gives up.

I want a list of candidate locations, best first. The runtime folder comes first, and only when Qt gives a non-empty answer. After it comes the folder holding the settings file. Every game on that file already has to reach that folder, so it is a natural shared place. The name stays tied to the hash of the absolute settings path, so two settings files in one folder still get separate locks. Because the path is only known after trying, the lock becomes a std::unique_ptr<QLockFile> built per attempt, and the constructor just stores settingsFile_. The settings folder may not exist yet on first launch, so I create it with QDir().mkpath before trying.

Each attempt can end three ways. If tryLock(0) succeeds, I own the lock and go on to listen. If it fails with LockFailedError, another game holds it and I must ask that game rather than fall through to the next location. Falling through would let a second game take the fallback lock while the first holds the runtime one. Any other error means the location is unusable, so I record the path and try the next one. socketName_ has to follow the lock's path, so the server and the asking client meet at the same name.

The old loop mixed asking and locking. I split it into askUntilAnswered, which asks at least once because we already know the lock is held, then sleeps and retries tryLock until the deadline. When the lock frees up, that path and the first-owner path share the listen step: remove a stale server, set UserAccessOption, connect answer. A do/while fits askUntilAnswered, since the first tryLock has already failed.

If every location fails, I reset the lock and still return First, on the principle of one game too many rather than none. This time the player sees a translated QMessageBox naming each lock path that failed, using the existing windowTitleText(). The header comment has to describe the fallback, and the header needs <memory> and the new private members.

Tests should pin down several things. With the runtime location empty, the lock lands beside the settings file. A second instance there finds LockFailedError and asks the first, rather than taking another path. Two settings files in one folder do not block each other. A missing settings folder is created. When no location works, start() returns First after the warning.